When `merge` is given lcf-map tiles that were fitted with different options, such as one half run with `--nonneg` and the other without, it does refuse them. But it can still leave merged map files behind in OUT, because the disagreement is only found while the summary is being written. A refused merge should leave OUT exactly as it was and name both tiles and the member they differ in. Separately, a constrained lcf-map run with quality maps should be shown to merge cleanly when split into two tiles across.

Today `mergedSummary` does two jobs in one pass. It builds the union's summary, recomputing `bins`, `threads`, `seconds`, `binsPerSecond`, `area` and, for shift-map, `stats`. In the same loop it checks that every other member matches across tiles, failing with "the tiles X and Y differ in \"key\"". Because that check runs while the summary is being assembled, it probably runs after the merged maps are already in OUT. So a refusal on, say, `options` can leave partial output. The current test only asserts that `summary.json` is absent, which misses that.

I am splitting the work. `isPerTileMember` names the members that are recomputed for the union. `summariesAgree` compares every other member across all tiles and is called before anything is written. `mergedSummary` then just builds a `Json` and can no longer fail on disagreement. I prefer this to writing into a temporary directory and renaming it at the end: the agreement check depends only on the tiles' summaries, so it can run up front at no cost. The member-count mismatch check moves into the agreement step too. The caller of `mergedSummary` has to change to call `summariesAgree` first and take the returned `Json`. I still need to look over the merge entry point for any other write that happens before validation.

For the test, I want a real mismatch from the tool rather than a hand-edited summary. I fit two lcf-map halves of the demo stack, `0 0 32 48` and `32 0 32 48`, with the same two references, one plain and one with `--nonneg`. Merging them must fail with `differ in "options"` and name both tile paths. I also tighten the refusal assertion for every case so that OUT must contain no files at all, not just no `summary.json`. That covers the overlap, gap, off-bin, other-run and unreadable cases as well.

On the positive side, I add a split case for lcf-map with `--nonneg --sum1 --quality`, cut into `0 0 33 48` and `33 0 31 48` and checked against the single run over the default area. That pins down that a constrained fit with its extra quality maps merges identically when both halves share options. The uneven 33/31 split also exercises a boundary that is not at the midpoint.